On the normal four-channel path, every block first writes the smoothed values for the W gain, mix and output gain into three scratch buffers, one value per sample. The conversion then reads them back. That extra pass through memory costs time in the path that runs almost every block. I want that path to apply the smoothing as it converts, with no scratch pass. The audio output and the stored smoothing state must stay the same as today.

Right now processBlock builds the three glides (current, target, scratch pointer from glideValues) and calls prepareStages on all of them up front. It then stores the advanced currents back into wGainCurrent, mixCurrent and outputGainCurrent. Only after that does it choose between convertFourChannelsInPlace and processStepByStep. Both branches get the same per-sample Stages arrays. For the fast branch that means three arrays are written and then read again inside the converter. I want convertFourChannelsInPlace to take the glides themselves, work out each sample's gain, mix and output value inline, and leave each glide's current advanced to where prepareStages would have left it. The fallback branch is rarer and already goes stage by stage, so I keep calling prepareStages there and pass the three value arrays straight into processStepByStep. That keeps the change small instead of rewriting the slow path too.

The write-backs of the currents have to move below both branches, because in the fast path the glides are only advanced during conversion. That also means the converter must take the glides by reference and update them, so its declaration and body change wherever it is defined. I need to check that the inline ramp repeats prepareStages exactly: the step size, the clamp once a glide reaches its target partway through a block, and the case where current already equals target. A test should run both paths on the same input across several block sizes, including one where a glide settles mid-block. It should check that the outputs match sample for sample and that the stored currents match afterwards.